When the event editor saves, it rewrites every key of every event, even ones the user never touched. If a launch run updated the settings file while the editor was open (a new next date, an event that was used up), closing the editor silently undoes that. Saving should keep those values and change only what the user edited.

SaveEvents goes through ChangeSettings, which probably rereads the file and then stores it. Inside, it sets the version and then, for every slot and every field in kFields, sets the key to FieldText of the in-memory table. So a value the editor loaded and never changed is still written back over whatever the file holds now, and a concurrent launch run's update is lost. I want to skip that write when the key was present at load (state.Loaded.present), the current text equals FieldText of state.Loaded.values, and the freshly read document still has the key. Then the file's current value stays.

A key missing from the document, a slot past the loaded range, or a key that was absent at load is still written. With no other writer the result matches writing everything. Comparing against the loaded value, and not against the file, is needed because only a real user edit should win. The editor also has to keep untouched text byte-exact, or this comparison misfires on non-locale bytes. A test should pin this: an untouched key changed on disk survives a save, and an edited key overwrites it.